When a channel's unit makes its scale values wider than the left margin, the values spill into the plot. Mark 1's value label is placed just beside the mark, and a mark at or near the plot's left edge puts that label on top of those values. Both become unreadable. This happens in the main window and in the second display window. The mark labels should start to the right of whatever scale text the last paint actually drew. They should still stay inside the plot and clear of mark 2's label.

Today both windows build the label geometry from MarkPlotOf, using the options, the labels and the image size. In TFormMain that happens in CurrentMarkPlot, and in TFormSecondDisp in Plot. The margin MarkPlotOf derives holds the channel names only. The renderer also writes scale values at x = 0, and with a long unit such as "WWWWWWWW" those values reach well past the margin. The label placement does not know this, so a label put 8 pixels right of a mark at the plot's edge starts over the values.

I rely on the renderer recording the right end of the widest text it drew at the left edge as DrawnScaleRight on the view state. It is 0 when nothing is drawn. The mark geometry uses that value as ScaleTextRight and bounds labels on the left at the larger of the plot's edge and just right of the texts. That bound is capped at the plot's right edge. I could have estimated value widths inside MarkPlotOf from the units and font. But that would repeat the renderer's rules for one row versus several, ScaleAlways and switch rows. Recording what was actually painted stays correct for all of those. So each window's plot function only copies its view's DrawnScaleRight into the plot it returns. The second window reads its own view_, not the main wave.

The tests open each window and set every channel's unit to "WWWWWWWW". They put mark 1 at the plot's edge (in the main window it is already near the edge by default) and run Timer2Timer. A test should first assert the precondition: the mark's pixel plus 8 is less than the unit's text width measured with the screen font, and DrawnScaleRight is at least that width. Then it checks that Label_Mark1, taken relative to Image1, starts at or beyond DrawnScaleRight, ends within plot.L + plot.W, and does not overlap Label_Mark2. Mark 2's label must also never be pushed left of the bound while it moves clear of label 1.